When I trace one strip today, I get the cells its two walks read. I don't get where each walk stopped, or how far each stopping point is from the player. The strip's hit only reports the nearer one. So when a strip shows the wrong wall, I can't see which two candidates were compared, or by how much the losing one lost. I want a traced strip to also report both walk end points and their distances. The untraced path should stay as it is, and existing callers should not have to change.

Right now `castStrips` takes an optional `StripTrace`. For the strip whose index matches, it passes `&trace->reads` into `castRay`, which forwards to the inline `cast`. There, when `reads` is non-null, the horizontal and vertical walks are stepped one after the other through `walk()`. Without it, they run side by side through `walkBoth`. `cast` then computes `horizDist` and `vertDist` with `distanceTo`, picks the nearer, and fills `WallHit` with only that end plus its texture column. Both distances and the losing end point are dropped as soon as the choice is made. That is exactly the information needed to explain a wrong pick.

I'll add a small `WalkEnds` struct holding x, y and distance for each walk. `StripTrace` carries one of these next to `reads`. Both `castRay` and `castRayWith` get a trailing `WalkEnds* ends` defaulted to nullptr, so every existing call site still compiles unchanged. `cast` writes the struct at the end, after the texture column, from the very `horizDist`/`vertDist` values it used for the comparison. It should not recompute them; the point is to report what was actually compared. I considered widening `WallHit` instead, but every strip carries a `WallHit`, so the losing end would then ride along on every strip. The output pointer costs nothing when absent, and it mirrors how `reads` already works.

The pointer is independent of `reads`, so `ends` can be filled whether the walks ran sequentially or through `walkBoth`. `castStrips` only passes it for the traced strip, alongside `reads`. One edge case is a walk that starts outside the walk range. It reads nothing, but its x and y are still its starting crossing, and those get reported as is. That matches what the distance comparison saw. All fields default to 0, so an untraced `StripTrace` stays well defined. The tool command that prints a traced strip will probably want to emit these ends. That printing now seems to go through `stripLine`/`cellReadLine`, and where the ends get formatted still needs a look.

For tests, I'll pin down three things. First, for a traced strip, the nearer of the two reported distances should match the hit's `wallDist`, and the nearer end should match `hitX`/`hitY`. Second, passing `ends` must not change the returned `WallHit` or the register codes compared with a call without it. Third, strips other than the traced one leave the struct untouched.